The "wait for" tasks, such as waiting for an object to come inside or go outside the owner's range or to show up on radar, each copy the same setup, save/load code, detail text and countdown logic. These copies already drift in small ways and are tedious to keep in step. The wait-until-inside task should share that common behaviour with its sibling tasks. Its saved data layout, the `(name)` detail text and its timing (the condition must hold for a set number of ticks and resets when it fails) must stay exactly as they are.

Today `CXAfgb_WartenAufInnerhalb` does everything by hand. `SetzeVorgaben` sets the class and short names and the task type, clears `sObjekt` and `sStatus`, zeroes `lObjektId` and sets `bAufgabeAktiv`. `Schreibe` and `Lies` call the `CXAfgb` base and then stream `sObjekt`, `sStatus` and `lObjektId` before the task's own fields. `GibDetailText` formats `(%s)` around `sObjekt`. `FuehreAus` holds a countdown. While the owner is active and within `Radius() + 0.5 * Geschwindigkeit()` of the object, it decrements `lRestZahl` while that is at least 1, and finishes once it is below 1. Otherwise it resets `lRestZahl` to `lStartZahl`. The outside and radar variants contain the same blocks almost word for word.

I plan to move the shared parts into the common wait base. A `SetzeWarteVorgaben(klassenName, kurzName, typ)` call will replace the repeated default assignments. The base `Schreibe`/`Lies` will write the common prefix and call `SchreibeZusatz`/`LiesZusatz` for each class's own fields. The `(sObjekt)` detail text will live in the base. A `ZaehleFrist(bedingung, rest, start)` helper will return true when the countdown has run out. I prefer a hook for the extra fields over each class calling a base helper and then writing its own fields, because the hook puts the ordering in one place. For the area-scan tasks (objects outside, no objects inside) I will go further and keep only a `GiltBedingung` predicate, since their whole `FuehreAus` is identical. This task needs a separate `FuehreAus`: it also tracks fuel, power and ammunition thresholds and builds the status lines, so it only uses the countdown helper.

The main risk is the save format. I still need to check that the base writes and reads exactly `CXAfgb::Schreibe`, `sObjekt`, `sStatus` and `lObjektId` as a UInt, in that order. After those come `lStartZahl`, `lRestZahl`, `lTreibWerkProzent`, `lKraftWerkProzent`, `lMunitionMin` and `bBedingung`, the same order as now. I also want to write the streaming as chained `PutInt(...).PutInt(...)` calls. That only works if `CXBinOStream`'s put and get methods return the stream by reference, so I will check that or make it so.

The countdown has to match the old code exactly. The helper must decrement only when `rest >= 1`, report completion when it is below 1, and reset to `start` when the condition is false. With `lStartZahl = 1`, the condition must therefore hold on two calls before the task ends. Anything negative in `lRestZahl` still completes at once. I will compute the condition as `bDrin` using `&&`, so the distance is still only evaluated when `bAktiv == 1`. That condition has to stay after the block that may rewrite `pBesitzer->bAktiv` from `bBedingung`. The status line still uses `lRestZahl > 0`, and the completion branch still calls `BeendeStandard`, `MeldeErfolg` and `MerkeGefunden(pBesitzer, 1, o)`.

Other places need the same attention. The header needs the override declarations in place of `Schreibe`, `Lies` and `GibDetailText`. The sibling tasks get the same rewrite. The objects-outside task used to clear `bBedingung` when it decremented, and the shared area code has to keep that. Includes that are no longer used can probably be dropped.

For tests, I want a round-trip check showing that the byte stream a task writes is the same as before, and that an old save still loads into the same field values. A tick-by-tick test should show the countdown decrementing, finishing on the tick after it hits zero, and resetting to `lStartZahl` when the owner moves out of range or goes inactive. `GibDetailText` should still return `(name)`.